When a writer of an MHL sidecar is killed, or its drive is pulled mid-write, its claim file stays in the folder. That stale claim then blocks that sidecar name for good, and junk files build up. Leftover claims that no live writer holds should be cleared, so later writes can reuse the name.

Today write_mhl_sidecar_atomic picks a candidate name and creates its claim (the candidate plus kClaimSuffix) with create-new semantics through AtomicFileWriter::create. If that fails with EEXIST, it moves on to the next attempt, up to kMaxNameAttempts. A claim left by a dead process is never removed, so its name stays taken and the file stays on disk. The shared helpers now give me a way to tell a live claim from a dead one. AtomicFileWriter::create flocks the fresh temporary and keeps the lock through the rename, and remove_unused_temporaries and remove_unused_temporary delete only files no one holds. I use both here instead of guessing from age or pid.

First, before the name loop, I sweep the parent folder for names ending in kClaimSuffix. Second, a claim may appear after that sweep. So when create fails with EEXIST, I try remove_unused_temporary on that one claim. If it went, or was already gone, I retry create once. If the claim is held, I leave it and go on to the next name as before. Errors from the sweep are ignored, since a leftover that stays does no harm. A test should kill a writer, leave its claim behind, and check that the next write takes the plain name and the claim is gone. Another test should check that a claim held by a live writer is never removed.